The forum scope lookup sizes its data files through a separate batch call that lists the whole folder, with a different implementation on each platform and its own name-matching rules. Sizes should come from the ordinary single-file size lookup, which is simpler and consistent.

Today ForumsInScope collects the data file names of the chosen forums and passes them to FileSizesIn. On POSIX that call just runs FileSize on each name. On Windows it lists the folder with FindFirstFileExA, skips directories, upper-cases names with UpperCaseAnsi, and matches them against the wanted names. If the folder cannot be listed, it falls back to looking up each name. That is a second sizing path whose case folding and directory handling can differ from StampOf, and scope usually means one forum or a few. So I call FileSize(JoinPath(folder, ForumDataFileName(forum))) for each forum through a small lambda. Then I drop FileSizesIn from the header, both implementations and the ansi_case include on Windows. I also drop <vector> from the header if nothing else there needs it, which still needs a check.

The behaviour has to hold. With scope 0, every marked forum stays in the list, and a missing file gives -1. With a single forum whose file is missing, the list is cleared, which I now test right after the one add. The old POSIX test expected -1 for a folder of the right name, and that result came through FileSize. Whether StampOf on Windows also gives -1 for a directory needs a look. The FileSizesIn test goes. A ForumsInScope test should pin the sizes, the -1 entries in scope 0, and the empty result for a missing single forum.